Feature-change observer registrations whose path contains wildcards are never given a registration key, so every lookup must scan them all. Lookups in the exact-registration index and the notification queue also compare subjects deep inside their paths. Both should stay cheap as subscriptions and queued notifications grow.

Today FeatureChangeObserverSubject::GetRegistrationKey returns false as soon as the path has any wildcard. A path can carry wildcards only in its context while the leaf still names a concrete feature and no item id after it is a wildcard. Every path such a pattern matches ends in that same feature, so keying it by instance and feature enum is still correct. I want a predicate on SettingIdWithContext that answers this. It returns false when there is no leaf, when the leaf is a wildcard or FEATURE_ANY, or when any element after the leaf has a wildcard. A notification whose own path has wildcards still searches everywhere through GetLookupKeys.

Separately, the exact index and the queue order compare subjects with LessThan. That walks the path element by element. A hash carried in the key lets most comparisons end early. So SettingIdWithContext needs a hash that gives equal paths equal values. I build it by combining the element hashes, seeded with the path length. A test should pin down that exactly equal paths hash alike, that the predicate accepts wildcard contexts with a plain leaf, and that it rejects wildcard leaves and wildcard item ids after the leaf.